Opening the main window stalls at the very start: the window asks for its designed font first, so nothing gets built until the font configuration is ready. Startup should use that wait to build what needs no text measuring. Every control must still end up in the designed font, laid out only once.

Today the constructor calls setFont(DesignedFont()) before creating anything. DesignedFont probably has to wait until the font configuration is ready, so all construction queues behind it. Some of the work has no need of the font. The tree view, its change-delay timer, the type list and the opcode list view lay out no text until they are shown. The actions and the QMenus are similar. So I pull the views out of createLeftPanel and the centre panel into a new createViews, run it with createActions and createMenus first, and only then set the font. The views are parented to the window, so they inherit the font when it is set, without a second layout.

Anything that measures text has to come after setFont: the splitters and panels in createLayout, the status bar, and the menu bar. Building the menu bar means adding menus to it, and that gets measured. So I split createMenus. It keeps creating the menus and the list popup, and a new createMenuBar names the bar OpMainMenu and adds NFile, NFind, NView, NTree and NHelp in that order. The panels then only place the views that already exist.

A test should check that every control ends up with the designed font. It should also check that the menu bar holds the five menus in the same order, that object names are unchanged, and that OpListView still has its custom context menu policy.